Starting the background WAV writer zero-fills its whole chunk buffer, although every chunk's values are written before it is handed to the thread. For large buffers, that clearing touches every page up front for nothing. The buffer should be left uninitialised so memory is touched only as sound fills it.

Right now WavBackground keeps its chunks in a std::vector<int16_t>, and wavBackgroundStart sizes it with assign(chunkValues * chunkCount, 0). That zeroes every value, which makes the allocation commit and write every page at start. But nothing ever reads a chunk before it is filled. The filler writes a chunk's values before handing it over, and the thread only writes chunks that have been handed. So the zeroing is wasted work. A vector cannot be grown without value-initialising its elements, so I'll switch the member to std::unique_ptr<int16_t[]> and allocate with new int16_t[n] and no braces, which leaves the values indeterminate.

Other things have to change with it. The header includes <memory> in place of <vector>. chunkAt uses get() instead of data(). I'll add a comment at the allocation saying it is deliberately not cleared. Calling reset() on a second start frees the earlier buffer. What needs checking is that nothing writes out a chunk that is only partly filled. A final partial chunk should probably be written only up to its filling count, and I still need to confirm that. A test should check that the bytes written match the sound that was fed in, including a last chunk that isn't full.